On a Wayland desktop, a project set to record "a window" does not yet work through the desktop's screen-sharing portal the way region recording does. It should ask the portal for a single window, record the shared stream at that window's own size, and draw the pointer into each frame from the position the portal reports. When the user clicks the desktop's "stop sharing", the recording should end as if Stop had been pressed, with no error message and with the frames already captured kept. A test on the scripted Wayland desktop should confirm all of this.

The portal recording tests already cover region recording. One of them checks that the settings dialog picks an area through the desktop and that a selected area is cut out of the shared output. Window recording has no such test. A project with `SetRecordWindow(0, true)` has to ask the portal for a different source type, take whatever size the shared stream has instead of a selected rectangle, and survive the user ending the share from the desktop side. None of that is checked, so I am adding a test that drives the whole path through the test desktop's own portal.

The test session script probably runs a fake portal and screen source on a private bus and exports that bus along with a log file of the portal calls. I want this test to run only when both are present and the session is Wayland; otherwise it skips with a clear reason, so a plain desktop run does not fail. While the test runs I point `DBUS_SESSION_BUS_ADDRESS` at that bus and restore the old value afterwards, so the app's portal client reaches the fake portal without any special path in the product code. I am not adding a test-only switch to the recorder, so the app code under test stays the code that ships.

The first thing to pin down is the request itself. The portal log must show a select with types=2 (window) and cursor_mode=4 (pointer as metadata), and a start whose source_type is 2. Metadata mode matters here. With `SetRecordPointer(true)` the app must draw the pointer itself from the reported position and bitmap, rather than relying on the compositor to embed it. The pixel check proves exactly that.

Next is how the recording ends. I ask the fake portal to close the session over gdbus, the same as a user clicking "stop sharing". The recorder must then return to `REC_IDLE` within the timeout, and neither the window's dialog hooks nor the recorder's message hook may have reported anything. A closed session is a normal stop, not an error. The frames captured before it must stay in the document, at least the three I waited for.

For the content, I load the last kept frame. It must be exactly 640 by 480, the shared window's size, which also catches any leftover region crop. Every pixel must then match. The background is 0x204060, there is a white box at x 200–239 and y 150–179, and the 8×8 red pointer bitmap sits where hotspot (2, 3) places it for pointer position (300, 200), that is x 298–305 and y 197–204. Comparing every pixel rather than sampling a few catches an off-by-hotspot error, a channel swap in the BGR frame, and scaling, all at once. I am keeping the frame delay at 250 and waiting with generous timeouts, because the stream can take a moment to negotiate.

Beyond the test, the recorder probably needs to choose the window source type when a window is requested, size its frames from the stream, composite the metadata pointer, and treat the portal session's Closed signal as Stop. I still need to look at how the current region path handles each of these. I also need to check that the session script's fake portal supports the close method and logs the fields in the format the test searches for.